In the curtains job editor, any edit to the estimating pages of a saved job is written to the database straight away, even if the user then cancels. The pages should belong to the job like its other fields. They should be stored only by the job's save, and closing should ask before the changes are lost.

Right now the editor connects `TxtListEstPages`'s textChanged signal to `TxtListEstPages_Change`. That handler turns the newlines into CRLF and calls `JobStore::WriteEstimatingPages`, which writes Memo3 into the open row at once (unless there is no row yet or the text is unchanged). A failure is only logged. Because of this, `shownJob()` leaves `estimatePages` out of the snapshot it compares, so the pages never count as a change. The result is that cancelling keeps edits the user meant to throw away.

I'll remove the connection, the handler and its declaration, and `WriteEstimatingPages` from the store. I'll also let `shownJob()` include every job column, so the pages take part in change detection the same way other fields do. The job's own save already writes Memo3, so nothing else is needed for storing. For the changed-columns view, I'll add Memo3 to `ShownColumns` as "Estimating Pages". It is read as a 19-field grid, with the trailing row-height cell dropped so that height alone doesn't show up as a difference.

The test loads job 41, edits the pages, and checks that Memo3 is still empty. It then cancels and expects the prompt "Information has changed. Do you want to save this estimate?". Answering No leaves Memo3 empty. Answering Yes stores "NP|1|Track|\r\nx|".